The clipboard is a process-wide singleton reached through a static accessor. Tests swap it out with a global override hook. Clipboard access should be owned and passed in explicitly like the other platform services, so tests can hand over doubles without mutating global state.

Right now Clipboard::general() returns a function-local static SystemPasteboard, unless a test has set a global pointer through setGeneralForTesting, in which case that pointer wins. Any code anywhere can reach the shared clipboard. Tests therefore have to remember to install and clear the override. DesktopServices has the same shared/setSharedForTesting pair, and tests already move toward building an AppContext with Doubles for clipboard, desktop, mail and sharing. I want the clipboard to fit that model. I could keep general() and add a context-aware overload, but that leaves two ways in. Instead I am replacing both statics with a factory, system(), that returns a std::unique_ptr<Clipboard> owning a fresh SystemClipboard. I am also renaming the class from SystemPasteboard to match.

Whoever owns the context, probably AppContext, holds that pointer and hands out a reference. A test double supplied through Doubles is not owned, so the context must keep its own instance and a borrowed one apart. Every caller of general(), likely CoverActions and the cover pane, needs a look so it takes the clipboard from the context. The tests should check that writes from the cover actions reach the recording double passed through Doubles.